The hostile-document suite for the rebranding run covers junk content, absurd widths and oversized ToUnicode destinations, but several other classic hostile inputs have no cases. Missing today are deflate bombs in page content and images, absurd predictor parameters, exponentially branching form XObjects, self-referencing xref /Prev chains, absurd page counts, very long text lines or line counts, looping outlines and actions, self-referring composite fonts, and extreme numbers in text operators. Each should end in bounded time and memory with a sensible outcome, so that regressions in the parser or in the tag search are caught early.

The suite builds each hostile document with `RawPdf`, mostly through `MakeDocument`, which takes a `GoodDocument` spec. That spec lets a case change the page dictionary, the font dictionary, the content stream and the XObject resources. Each case then sits in the `kHostileDocuments` table as a name, a builder, a flag and a number. The flag is probably whether a message is expected and the number probably a time budget, but I should check `HostileCase` before I pick values. The spec's comment still mentions `extraPage` and `contentOverride`, which no longer exist, so I'll reword it while I'm in there.

Several new cases need hooks the spec lacks. The self-referring Type0 font needs a second entry in the page's /Font dictionary. The outline loop needs extra keys in the catalog, and the action loop needs extra keys inside the link's /A dictionary. The page-count case needs /Count to be something other than 1. So I'll add `fonts`, `catalogExtra`, `linkActionExtra` and `pageCount` to `GoodDocument`. With empty defaults and "1" for the count, every existing case produces the same document as before apart from a few extra spaces. I prefer this to hand-assembling each document, because the link annotation, font and tag text stay the same across cases, and the hostile part stays visible in a few lines.

The deflate bombs need real compressed data, so the test has to include zlib. A 1 GiB string in memory would defeat the point, so `DeflateBomb` feeds deflate in 1 MiB pieces after the prefix and only finishes on the last piece. Constant fill compresses at roughly a thousand to one, so I size the output buffer at size/512 plus the prefix plus some slack. If deflate errors or leaves input unconsumed, the buffer was too small, and I throw instead of returning a truncated stream. The test target probably has to link zlib too; I need to check the build files.

The content bomb puts the tag line first and then a gigabyte of blanks, so a decoder that stops early still finds the text. I build that page by hand, without the link annotation. The image bomb is drawn by the page but its pixels are never needed, either for the run or for writing the file. The predictor case uses a tiny form stream whose /Columns is 2147483647 with 16-bit, 4-colour rows, so any row-size arithmetic overflows or allocates wildly.

The remaining cases are about structure and time. Forty-eight form levels that each draw the next twice have no cycle, so a plain cycle check would let them recurse 2^48 times. The code has to remember forms it has already handled. The xref case appends a section whose /Prev is its own offset. It assumes the catalog is object 1 and writes /Size 6, which I should confirm against what `MakeDocument()` emits. For the long-line and many-lines cases, 100,000 records are enough that a quadratic tag search would blow its budget. The other cases cover a page count of 2147483647, outline and /Next loops, a CMap that uses itself in a font that is its own descendant, and extreme numbers such as 1e38 and ±3.4e38 along with a zero matrix.

Each test should pin down three things: the run finishes within its budget, it does not crash or exhaust memory, and the outcome matches the table's flag. I expect a message for the content bomb and the predictor case. For the rest, where the tag is still reachable through ordinary text, I expect the run to save normally.